Burning an EP8505-family model from the programming page ("烧录" with mode value 0) makes the simulated programmer receive setZep(30), and it answers "not simulated". That path cannot be exercised offline. The simulator should accept mode 30 like the other offline-block modes, and the test should stop expecting it to be refused.

Today SimulatedProgrammer::setZep accepts only mode 13 (chip reset), the burn modes 1 and 2, and the offline modes 31 through 36. Everything else returns kNotSimulated. The EP8505 models push their image through the offline-block transfer even from "烧录", and they announce that with 30. The blocks are checked as they arrive and no final command follows. I widen the offline range to start at 30 rather than adding a separate branch, because 30 should behave exactly like 31–36: it is refused under the boot loader and goes through the same offline handling. I add a comment saying why 30 belongs there.

The existing test lists 30 among the refused modes, so it would now fail. I swap it for 29, which is still outside both ranges and pins the new lower bound from the other side. Values 0, 3, 37, -1 and 0x10001 stay refused. It would also help to have a test showing that 30 is accepted when the device is open.